The editor's current entry and the unsaved-change count live as plain fields on the book, so every caller reads and writes them there directly. When the book is swapped out, as on a revert to the saved file, or when entries are inserted below the shown one, nothing keeps the editor's index in step with the entries it points at. These two values should be owned and reached through the session and the run, not the book's data. The walk-visitor tests should check the same behaviour as before through that access.

Today these walk-visitor tests reach into the book for the editor's position. They read s.book().currentEntry. To put an entry back on display before a walk, they assign through s.run().writableBook().currentEntry. WalkRun::Walk does the same: it saves run_.book().currentEntry before the visitor runs and writes it back through writableBook() afterwards. The field sits on the book and any holder of a writable book can change it. So when a new book replaces the old one, or an insertion shifts indices, the shown index can quietly point at the wrong entry. The new revert test states the case to care about: an insertion below the editor's entry must still carry the entry's index along once the reverted book has taken the old one's place.

I am moving the current entry, and the unsaved-change count with it, behind accessors: currentEntry() and unsavedChanges() on the session, and SetCurrentEntry on the run. I could keep the book field and add a hook wherever the book is replaced. But that leaves every writableBook() caller free to bypass it. A single owner with a setter is the one place where index adjustment can happen. Whether the value still lives inside the book for now is something I still need to check in the session code.

In this file the change is mechanical, but what the tests check must not move. The failing-visitor test still needs the shown entry, the position, the hash, the display and the editor text to be as the run found them. The merge test sets the shown entry through SetCurrentEntry after reading a FEN, then runs the walk. It expects the entry after the walk to have the same Key as before, not the same index, because merging a batch can reorder entries. The ASSERT_GE on zero guards the index before it is used. Walk itself must use the same pair of calls so that saving and restoring go through one path.

The other test files (make-move, editor, revert) get the same rewrite. The revert test adds the case of the index surviving a book swap plus an insertion.